When a picture that history already holds as a loaded PNG record is copied again, the store does not recognise it and adds a sixth clip beside the old one, unless that old picture happens to have been decoded already. Copying a kept picture again should bring the existing clip to the top, without decoding every stored picture to compare. The tests should also count decodes where a stored picture's pixels are actually produced, rather than through a counter in the simulated platform. That way they pin down what the store decodes, not every PNG the codec reads.

Today the PNG picture tests measure decoding through `sim::PngDecodes()`, a counter bumped at the top of `DecodePng` in the codec. That counts every call into the codec, whatever asked for it, and ties the store's tests to `platform/sim/sim_control.h`. The test `ACopyOfAPictureAlreadyKeptIsFoundWithoutDecodingTheOthers` also records a gap. After loading five PNG records and copying a bitmap identical to the fourth, it expects six items, so the copy goes unrecognised. Only the later part, after `ImageAt(5).Picture()` decodes one record, shows a match "by its colours". Today a picture kept only as an encoded image is not matched against a fresh capture unless it has been decoded.

The behaviour I want is that a fresh copy of a kept picture is found by comparing images, not pixels. At most one decode should happen, the newest history clip, which the test comment already allows for as "a copy of what the clipboard held". The other records are compared by their encoded images. So the first copy of `DistinctOpaquePicture(3)` should leave the store at five items, with the head's pixels equal to that picture. The second half then decodes `ImageAt(4)`, which is now the record for seed 4 since nothing new was appended. After copying seed 4 again the count still stays at five and the head holds it. The matching itself lives in the store's duplicate search and still needs a look there. This test is what fixes the contract.

For counting I would rather not keep a counter inside the codec. Counting each `DecodePng` would also catch any codec read that is not a pixel decode of a stored picture. It would also keep the store tests reaching into the simulator's control header. So I move the counter into the store: an atomic `pngPictureDecodes` in `png_picture.cc`, bumped inside `CPngPicture::Pixels()` under its mutex. The bump comes after the early return for pixels still held through `decoded_` and after the `undecodable_` check, just before `TBitmap::FromPng`. A read that reuses shared pixels therefore costs nothing. A decode attempt that then fails on damaged data still counts, which is right, because the work was done. `PngPictureDecodes()` sits next to `ForgetRecentlyDecodedPictures()` in the header, marked as for tests. The `sim::PngDecodes` declaration and definition go away, along with the now-unneeded `<atomic>` and sim include in the codec source.

The other tests keep their meaning under the new counter. Loading four records and asking for `PictureSize()` must not decode. `Picture()` decodes once. Saving back byte for byte decodes nothing. `TransferBlocks()` for a paste decodes once. In the sharing test, the second `Picture()` after `ForgetRecentlyDecodedPictures()` returns the same shared pixels with no second count. Once the last holder is gone, a further call decodes again, giving `before + 2`. All of these go through `Pixels()`, so they should hold. It is still worth checking that no store path decodes a stored picture around `CPngPicture`, which would now go uncounted.

I also rename the helper `Opaque` to `DistinctOpaquePicture`. The old name said nothing about the property the dedup tests rely on: that each seed gives a different picture whose pixels all differ from another seed's. Its comment in `SaveAndLoad` changes with it, and a few long expectations get wrapped.

What the tests must pin down is this. A kept copy is matched without growing the store. It costs at most one decode. The head afterwards holds the copied pixels. A picture whose pixels are already held is not decoded again.